The plug-in checks its settings file before reading it: it must be a regular file, not too large, XML rather than JUCE's binary format, and with few tags. JUCE then opens the file by name a second time, and the one-time copy from the earlier settings place also copies by name. If the path is replaced between the check and the read, the plug-in can read or copy something it never checked, or hang on a FIFO. The plug-in, and the render tool that writes settings for it, should read and copy only the bytes they checked.

Today the processor's constructor calls openSettingsFile. That function works out the settings path and copies the file from the earlier place if the new one is missing. It then runs isSafeToRead on the path. That check asks platform::pathKind whether the path is a regular file within largestSettingsFile, loads the bytes, rejects the "PROP" and "CPRP" binary headers, and counts '<' against mostSettingsTags. If the check passes, it constructs a plain juce::PropertiesFile on the same path. Otherwise it constructs UnreadSettingsFile, which starts empty and writes every value as XML on each change. The weakness is that the checked bytes are thrown away. JUCE opens the path again, and copyFileTo opens the earlier file again. Both are lookups by name, and the path can change in between. A regular file can become a FIFO that blocks the constructor on the message thread, or become a larger or deeper document than the one that passed.

The fix is to parse the bytes I already loaded and checked, and never reopen the path. The copy from the earlier place should write those same bytes rather than call copyFileTo. I want this in one class, CSettingsFile, built from the target file, the options and an optional earlier file. The render host also writes the settings file, currently through a bare juce::PropertiesFile with no checks, so it should use the same class. Keeping the anonymous helpers local to this file would leave the render host unchecked. Moving them out also lets a test construct the class directly. The processor then holds a CSettingsFile, and getSettingsFile in the header returns that type.

There are edge cases to keep. A missing file still counts as nothing to read. A file that exists but fails the check is not a missing one, so the earlier place must not be taken over in that case. The current code guards this with file.exists(), but the new code has to decide it from what the one inspection found, not from a later lookup. When nothing was read, the object must still write a complete XML document in JUCE's format on the first change. It must leave the file untouched until then, as UnreadSettingsFile does. Right after construction, needsToBeSaved must be false whether or not the file was read, so loading never schedules a write by itself. The copy happens only when the bytes came from a regular file that passed, and the parent folder has to be created first.

What else still needs a look: the editor and anything else that uses getSettingsFile only needs PropertiesFile's interface, which CSettingsFile should keep. The settings test includes now pull in the new header and a file-swapping helper.

The test should run, off Windows, against paths that a helper swaps under the reader, including FIFOs whose readers it can release. It covers both the current file and the one taken over from the earlier place. For each case it should require that construction finishes without blocking and that the value read is the expected one exactly when the case allows a read. It should also require that needsToBeSaved is false, and that the copy exists only when a read happened and then holds exactly the earlier document's text.